The equipment configuration window's tests check a hidden "origen" property on the status control, using internal codes such as "leido" or "fallo_escritura". They never check the status line the operator actually sees. The other configuration windows' tests do check the visible text, but as hard-coded English sentences. The same state is therefore verified in two different ways, and any rewording breaks tests.

Every window should be checked the same way: its status line must show the shared wording for each state (reading, read, edited, saved, read failed, save not taken). The tests should then follow the wording instead of repeating it.

Right now the Equipo fixture has two ways to look at the window's state. The `origen` helper fetches the widget behind "CONF_EQUIPO_ESTADO" and returns its "origen" property as a string. `status` returns the control's value through `GetCtrlVal`. The tests assert on `origen` with codes like "sin_leer", "leido", "editado", "guardado", "fallo_lectura" and "fallo_escritura". They only check that `status` is non-empty. So a window could carry the right property while showing the wrong sentence, or no sensible sentence at all, and still pass.

The fix is to make the visible text the thing under test. `origen` goes away, and every assertion compares `status(p)` with the shared text for a state. That text comes from `says(kit::State::...)`. The mapping is straightforward:
- "sin_leer" → Reading
- "leido" → Read
- "editado" → Edited
- "guardado" → Saved
- "fallo_lectura" → ReadFailed
- "fallo_escritura" → SaveUnreachable

The last one fits because that case is the device not taking the write, and the register stays at 5.

I prefer this to keeping the property and checking both. The property is an internal detail that only the tests read. If the status line is right, the property adds nothing. Checking the text through the shared table rather than through literal strings also keeps the tests independent of exact wording. If a sentence changes in one place, every window follows, and no test has to be edited.

The other windows get the same treatment. The analog input, digital inputs and analog output tests compare their "…_ORIGEN" labels against literal sentences. Some use `startsWith("The configuration could not be read")`, which was a loose match because that message probably carried extra detail. Those should become exact comparisons with `says(kit::State::ReadFailed)` and the matching states. That only works if each window now writes exactly the shared text for that state, with nothing appended. I need to confirm this in each window's code, and the Equipo window's status control must be fed from the same table.

The local `dimmed` helper in the Equipo fixture also goes. Its assertions on "CONF_EQUIPO_GUARDAR" and "CONF_EQUIPO_808" stay, so a `dimmed` with the same meaning has to be available from a shared base fixture. I still need to look that the base version queries `ATTR_DIMMED` the same way. `edited` and `status` stay local.

A few cases deserve care. Right after `open()` and before the first tick, the Equipo status must already read as Reading, not be blank. A silent device at the read must land on ReadFailed with Save dimmed. A reopened window after that failure must show Read once the read succeeds. During the edit-then-failed-save-then-retry sequence, the status must go Edited, then SaveUnreachable, then Saved. The edit marks must stay until the successful save and then clear.

The tests should pin down the exact visible text at each of these transitions. They should also keep the existing checks on which writes reach the simulator, so that a correct sentence cannot hide a wrong write.